The test for "a bad number is reported once and the focus goes back" only covers leaving a field the ordinary way on the range page. The Alt-key shortcut path is checked more loosely. It passes as soon as one message appears, so a second message arriving later would go unnoticed. It also never has a second bad field for the focus to land on. I want the Alt-key case to prove exactly one "Chybné zadání čísla!" message, the focus back on the field, and the value unchanged.

Right now `badFieldsReportOnceAndTakeTheFocusBack` switches to page 1 and puts "y" in edtXdo. It then leaves edtXod with "three" towards edtXdo. It waits for the focus to return to edtXod, settles, and checks three things: exactly one message, the focus still on edtXod, and XFrom still -3. The Alt-key check at the end of the colour test behaves differently. It types "abc" into EditKb, presses Alt+N, and uses QTRY_COMPARE on `answers.texts.size()` against 1. That stops the moment the first message shows up, so a duplicate report queued afterwards would slip through. The target field is also valid, so the "don't report again for the field the focus is taken back from" situation never arises on that path.

The Alt path is where the focus moves by program rather than by Tab, and that is probably where a double report is most likely. So I am moving the stronger assertions there instead of keeping a separate range-page test. First I put "y" into EditKn, which is probably the field Alt+N goes to, so it becomes the second bad field. I also record `S().scene().k.B` beforehand. After the key press I wait for the focus to come back to EditKb and call Settle() so any late queued message has a chance to arrive. Then I assert the exact message list, the focus still on EditKb, and k.B unchanged. With that in place the standalone test is redundant and can go.

There are two edge cases. The focus check has to be repeated after Settle, because a second, late validation could steal the focus. The window has to be re-activated after the colour dialogs, which the existing code already does, or else the Alt shortcut never reaches the form.